Today a writer lock can only be taken by naming a file path. A caller that already has the file open cannot lock that open file. It also has no way to check that the locked file is still the one at a given path, since another file may have replaced it there. Both are needed so the caller's handle and the lock refer to the same file.

Today WriterLock::hold(path) opens the file itself without following links, takes the lock and keeps that descriptor. A caller holding its own descriptor has to reopen by path, and the path may by then name a different file. I'm adding hold(int fd). It takes a non-blocking exclusive flock on the caller's descriptor, then keeps its own close-on-exec duplicate via F_DUPFD_CLOEXEC. The caller keeps and closes its own fd, and the lock lives with the copy, because flock belongs to the open file description. If either the flock or the duplicate fails, I return an empty lock. One open point: when the duplicate fails after flock succeeds, the lock probably stays on the caller's descriptor. That needs a look.

Separately, is_of(path) compares the device and inode of the held descriptor, using fstat, against lstat of the path, without following a link. An empty lock always answers false. Tests should pin down several cases. Locking an fd that is already locked elsewhere returns an empty lock. The lock survives the caller closing its fd. is_of holds true across a rename to the new name and turns false once the path names a replaced file or a symlink.